The timing diagram shows which tacts read output words, but after a run it never shows where a word read something other than its reference. Users have to cross-check the table or the error list by hand. After a run, the level line of each contact read wrong in an output tact of the active cycle should be marked, showing whether it read high or low.

The header already has this kind of feedback. MarkTactStates stores a per-column state as the grid mark of row 0, and TactStateAt reads it back. The level-line cells carry no marks at all. I want a second mark channel on those cells, with a small enum for it: as expected, read high, read low. A setter takes the test, the bus table and the cycle, and a reader mirrors TactStateAt but returns as-expected outside the line rows and tact columns. The header needs a forward declaration of TTyreAdr. The setter handles only 'o'/'O' tacts. For each, I XOR the word's reference, taken from cycle 0 when the word is constant, with its run value. Each differing bit maps through the bus definition to a contact, and the bus bytes count from 1 while the line contacts count from 0. Any line on that contact gets marked.

For edge cases: a word with code 0 is inverse, so a read 0 means the contact is high. Width is capped at 32 and at the bus length. Nothing gets marked when the bus index is missing, when the word has no value in that cycle, or when the values match. Contacts on no level line stay unshown. The view calls the setter only when the run flag is set, passing ActiveCycle. Tests should pin down high and low per line, the inverse case, '-' tacts, and that the header marks survive.